The sources don't follow one formatting style. Some lines run past the project's column limit, such as the thread-walking loop in SetProcessNice and several server handler signatures. Other calls are wrapped even though they would fit on one line, such as the recvfrom call and the ReceiveBatch signature. A few bodies, destructors and a case label, are squeezed onto a single line.

I want every file to look exactly the way the project's formatter settings say it should, with no change in behaviour. That way, running the formatter later produces no noise and reviews only show real edits.

The layout of the benchmark socket and readiness-set code is a mix of hand-wrapping styles. The destructors of BenchUdpSocket and ReadySet put close(fd_) on the same line as the signature. ReceiveFrom splits the recvfrom call across two lines, and ReceiveBatch splits its parameter list, though both would fit on one line. The directory_iterator loop in SetProcessNice is a single line that is clearly longer than the neighbouring code allows. The same pattern shows up elsewhere: the login and admin handlers and the UDP read path have signatures and Report calls that overrun. The voice stress test has long push_back and Send calls. One `case ...: break;` sits on a single line, and a trailing comment is misaligned with the comment on the next line.

The cause is probably just that these files were edited by hand without the formatter being run afterwards. I could bend the formatter configuration to match the current code, but the code isn't consistent in either direction: some lines are over-wrapped and others under-wrapped. No single setting would describe it. So I'll leave the configuration alone and reformat every affected file in one pass. I'll touch nothing but whitespace and line breaks, so the rules apply the same way to short function bodies, wrapped calls and case labels everywhere. Doing it all at once keeps later changes free of formatting churn.

Since this is layout only, the main risk is an accidental token change. The recvfrom arguments, the reinterpret_cast, the error_code overload of directory_iterator, the std::min/std::max capacity expression and the Report argument order must all stay identical. Splitting the case label must not change control flow. No new test is needed. The existing unit and stress tests should build and pass unchanged. A formatter dry-run check that fails on any diff would pin the result down, so the style doesn't drift again.